When a track's WAV write fails, the tool moves on to the next track, which inherits the decoder history the failed track had reached. Today that inherited history is pinned down only loosely: a test checks that it is non-zero and that one and two threads agree. That is not enough once more than one WAV write may wait at a time, because the point where a failure is noticed then depends on timing. The history handed on must be exactly defined and identical on any thread count and whichever write fails, so output stays reproducible.

Today the WAV buffer ring keeps at most one write in flight. `submit_pending` waits on `busy_` before queuing the next buffer, and `stop` waits for `busy_` to clear. With a single outstanding write, a failure surfaces at the very next hand-over, so the history the decoder holds at that moment is fixed. That is why the current test only needs `two[0] == two[1]` and a check that the samples are not all zero.

I want several writes to wait at once, so decoding can run further ahead while the bytes are still hot in cache. The stretched layout becomes `kQueuedWavWrites + 4` buffers, and the serial path gets its own write count. The catch is that a failure may now be noticed one, two or three hand-overs after the buffer that failed, depending on how fast the writer thread runs. If the next track simply took whatever history the decoder held when the failure was noticed, its opening samples would vary from run to run and with thread count. Waiting on each write synchronously would fix that, but it throws away the overlap that is the whole point.

So I fix the rule instead: a failed write is told at the hand-over after the failed buffer. That is the moment a sample finds the following buffer full. The history handed on is the one at that hand-over. To make this possible, each hand-over records its history in a per-buffer slot. `append` then takes the `DecoderHistory` instead of a stored count. Stretched blocks need the same treatment, because their histories come from guesses that are fixed up afterwards. `take` must therefore get the history after each pair, which means `BlockSlot` keeps per-pair states rather than a single `start` history. `StretchedBlock` needs a first guess and a guessed end, and `fix_up` has to run from the true incoming history across every stretch, the first included. Counters of submitted and written buffers replace `busy_`, and `stop` waits until they match or a failure is recorded. I still need to confirm that the in-place, threadless path reports the same hand-over, so that one thread matches many.

The edge cases I care about are these. The first write failing, where there is no earlier queued work. A later write failing while others are queued behind it. A pair that straddles two buffers and goes through the scratch: the hand-over happens mid-pair, yet the history is the one after the whole pair. And thread counts beyond the number of blocks in flight.

The test should pin the exact bytes, not just equality between runs. I make one.bin four blocks long, enough PCM for the third write to fail with a later buffer still to be filled. For failed writes 0 and 2, the file size limit is set just short of covering write `failed`. A reference decode then runs the one.bin blocks pair by pair with `decode_frame_pair` for `(failed + 2) * kWrite / kPcmBytesPerPair + 1` pairs, continues into the next track's 100 predicting pairs, and compares the result with two.wav's PCM.

Each case runs on 1, 2 and 7 threads. For every run, the test expects exit status 1, no one.wav, two.wav exactly 44 bytes plus the expected PCM, and a failure message naming the thread count and the failed write. A small `decode_pairs` helper keeps the reference decode readable, and `std::min` needs `<algorithm>`.